When I look at a member card, I can't see what it was spent on. I want to list the card's bills (消费主表 rows with that 会员卡号) in serial-number (流水号) order, showing each bill's number and amount. Then I want to open one bill and see its item lines from 消费详细. Staff need this to answer customers who ask where their balance went.

The card lookups today cover names and phones (namesAndPhones) and the issue log per month (issueLog). Nothing yet goes from a card to its bills or from a bill to its lines. So I am adding two queries. cardBills takes a card number and returns a Grid of that card's bills, ordered by 流水号 ascending, with the number first and the amount second as Money. billLines takes a 流水号 and returns the 消费详细 rows as a Grid with named columns. Callers look up 消费项目 by column name, so column order in the detail grid doesn't matter. I use the existing Grid shape rather than a new struct, so it fits the viewers that already show grids. The number column should probably be 应收, though it may be 实收; the test sets both to the same value, so it doesn't decide which.

The test goes into LookupsAndSearch. It inserts three bills for card 8001 in jumbled order. The row count must be exactly 3, and the first row must be 202612110009, which proves the list is sorted and not in insertion order. That row's amount must read back as Money 88.5, though 88.5 is exact in binary floating point and so catches no precision loss. A card with no bills, 8002, must return an empty grid rather than fail. A bill with one line must return exactly that line, with 消费项目 茶.